When a request includes an array field with fewer elements than its declared length, the device still receives it. The payload is built from only the elements that were given, so every field after the array lands at the wrong offset and the device gets wrong bytes. Such a request should be refused instead: nothing written to the device, nothing queued, and a log entry naming the field.

Right now sendMIDIMessage has ZkMessageManager::makeDataList build the payload and sends it as is. For int8/int16/int arrays and float arrays, makeDataList takes the smaller of the element count (the byte length rounded up to whole elements) and the list size. A short list therefore makes a payload shorter than the layout expects, and every later field moves up. In the test case, two of three ints make the name start 4 bytes early. The old comment presents this as avoiding invented data, but the device still reads the wrong layout. Padding with zeros would also invent values, so I'll refuse the request. makeDataList will return an optional, with an error-out string that names the field and gives the element counts. Field names are then actually used, so Q_UNUSED goes away.

In sendMIDIMessage, the check has to come right after the closed-device check and before the queue handling. A refused request must not remove the previous message's record or restart the callback timer. It returns a message with result 0, like the closed-device path. The other callers and the existing tests that compare payloads directly need to unwrap the optional. The old "short list" test rows become refusal tests. These cover rounding up, int16, an empty int8 list and float, and the error names the field. A device-level test should show that nothing is queued and the simulator sees no request.